Track ids in the encoder process are reused. When a track is closed, the next file opened gets the lowest free id. A requester that still holds the old id can then write frames or audio into someone else's file, or close it. Closing an id that names no open track is answered OK, and writing to an unknown id fails with no error text. The wanted behaviour is that an id is never given out twice while the process lives. Any request naming an id that is not open should be refused with a readable "Track N is not open" message, and the toolkit should not be touched.

Today `AmtTrackManager::open_track` scans `entries_` for the first entry whose track is null and reuses that slot, so a closed id 0 goes straight to the next file. In `RequestHandler`, `close_track` calls `tracks_.close_track(id, ...)` without first checking whether the id names anything. The request-handler tests expect a stale or unknown id to be answered OK. `track_to_write` sets `ENCODE_STATUS_FAILED` for an unknown id but leaves the error text empty, so the hostile-case test expects "". Together these let a client that held a now-closed id reach a different file, and nobody is told.

The scan over `entries_` suggests filling the first free slot. I'll drop that and always append, so the id is `entries_.size() - 1`. Closed entries stay in the table as free slots that are never handed out again. Ids are `int32_t`, so before creating anything I check whether `entries_.size()` has reached the largest `int32_t`. If it has, I write "No track id left" into `errorText` and refuse. The table grows for the life of the process, but one empty entry per closed file is cheap. The header comments need updating to say ids are never given twice.

In `RequestHandler`, `close_track` looks the id up with `get_track` first. If the lookup returns null, it logs and calls `fail_request(request, "Track %d is not open", id)`. `track_to_write` uses the same `fail_request` text, so writes and closes report identically. Negative ids such as -1 come back from `get_track` as null and get the same message. A double close fails the second time, and that is intended.

The tests need to pin this down. Opening a, b, closing a, then opening c must give id 2, and id 0 must stay null. Writing to a closed id must fail with the message, and the close path must make no toolkit calls. An id never opened, such as 99, must fail. Before INIT, closing track 0 now fails with "Track 0 is not open". On quit the files are closed in the new table order, so the end-to-end test expects file 2 to close before file 3.